When no plan folder of the user's own is set, the plan open and save dialogs open in the program's own directory. That folder belongs to the program, not to the user. Instead, the dialogs should open in a folder where the user keeps files: the plan folder if it is really the user's, otherwise the open logbook's folder, otherwise the home folder.

Today TabForm7::planFileName puts program_.planDir straight into request.folder. When no plan folder has been chosen, that value probably defaults to the program directory or somewhere inside it, so the dialog lands among the program's files. A sibling helper, platform::userFolder, takes a list of candidate folders. It returns the first one that is not empty and not the program directory or inside it, and falls back to home. I'll pass it planDir first and the logbook folder second. I'd rather not special-case an empty planDir here, because a planDir that sits inside the program directory counts as "not the user's" just as much.

The tab has no access to the logbook path, so I'll read it through the logbookFolder_ callback that the owner sets with SetLogbookFolder. It stays unset in some setups, so it must be null-checked, and an empty string goes in its place. I call the callback on every dialog so that a logbook switch is picked up. The userFolder tests should pin down several cases: a folder with only a name prefix in common with the program directory, paths with "..", and empty input. Whoever owns this tab still needs to wire up the callback.